Form1's public interface exposes accessors that only the tests and test helpers use: the database, the window fit, the search line, the tray module, the recovery store, the draft timer and the program folder. These should leave the window's public surface so that production code cannot come to depend on them, while the tests keep their access.

Today Form1 publicly returns its store::Module1, WindowFit, ListSearchLine, tray::Module2, store::Recovery, draft QTimer and program folder. Only tests reach for them, for example the draftTyper helper, which connects to form.draftTimer() to print "paused" once the draft is written. Making them private outright would break those tests. I will follow the seam pattern already used for CardStoreSeam: a friend struct Form1Seam in app, with static accessors that take the form. The members then stay private. Every caller moves over, including the gui tests, the reliability test on a full disk, and this helper, which now includes ../gui/Form1Seam.h.

The trayModule caller also used Module2::hasIcon, which probably goes behind a Module2Seam in the same way. I am not sure programDir has any remaining caller, so I need to check that. Behaviour must not change. The existing tests passing through the seam is the check, and for the helper that means "paused" still prints after the draft is written.